On Windows, a modal dialog box stops the program's timed callbacks and watched handles while it is open, so the colour schedule freezes under any open dialog. Modal boxes should keep the program's pump running, as Linux already does, while keeping the platform's keyboard navigation and default buttons.

Today the Windows side of runModalDialog hands the box to DialogBoxIndirectParam. The dialog manager then runs its own message loop, and `runPump` is ignored there. Only the Linux side runs the program's pump while the box is up. I want the same behaviour on both platforms. So I will create the box with CreateDialogIndirectParam instead. I will disable the owner myself, show the box, and run the pump until end() clears the running flag. Keys reach the dialog manager through IsDialogMessage for the box the pump knows about. This keeps native navigation and default buttons, which reimplementing the dialog in the toolkit would lose.

Several edge cases need handling. A handler may end the box during WM_INITDIALOG, so the box must not be shown and the pump must not start. An owner that was already disabled must stay disabled afterwards. The owner must become active again before the box is destroyed. The previous pump dialog has to be restored so nested boxes work. A null pump falls back to a plain modal loop. A quit ends the box and answers 0.

The header comment needs rewording to match. So does the ytWindow::Show remark, which now applies to message boxes only.

A test should give the box its own timer that ends it, register a counting callback, and check that the callback ran several times while the box was open.